In the virtual clock tests, two trailing comments sit two spaces after the statement: the one after Sleep(250) and the one after winapi::SetVirtualTime(5). The rest of the codebase, or its formatter config, wants a single space. The spacing should be made consistent so formatting checks and future diffs stay clean.

The test file has two statements with trailing comments separated by two spaces. One is Sleep(250) in the VirtualClock AllClocksFollowIt test, noting that it advances instead of blocking. The other is winapi::SetVirtualTime(5) in RealClock MovesForwardAndSleeps, noting that it is ignored while real. The project's style probably expects a single space before a trailing comment. If so, a formatter pass would keep touching these lines and adding noise to unrelated changes.

The fix is whitespace only. I'm not changing the comment text or any statement, and all the expectations on timeGetTime and QueryPerformanceCounter stay as they are, so test behavior can't change. I'd rather run the project's formatter config than adjust by hand, but either gives the same result here. Other test files may have the same two-space pattern and are probably worth a look. No new test is needed. The existing tests just have to compile and pass unchanged.